A boolean flag given an explicit value, such as "saves list --paths=no" or "--yes=no", is not rejected today and may even be read as the flag being set. Such a word should be a usage error that names the flag and says it takes no value, so no one gets the opposite of what they wrote.

In readLeafWords, each leaf option with an empty value becomes a plain app.add_flag. CLI11 flags accept an override by default, so "--paths=no" is either taken as a value or, at worst, gives a set flag. I'm calling disable_flag_override so CLI11 itself refuses the value. I'm also checking the words first, up to "--": any word that contains '=' is looked up with findOption on optionName(word), and if it names a value-less option I throw UsageFault with "<name> takes no value". That gives a clear message in the command's own voice instead of relying on whatever text the CLI11 exception carries.

Global flags in runCli need the same treatment, and they are handled in the other file. Tests should pin both forms: "saves list --paths=no" producing "tovrik-cli saves list: --paths takes no value" and "--yes=no" before the command producing "tovrik-cli: --yes takes no value". Words after "--" must not be checked, since they are positional.